The "b:" command-line switch accepts any positive whole number as the block size. A request carries the bar count in only 16 bits, so values above 32767 get through unchecked. Those values should be cut to the largest count a request can carry, and the user should be told. Also, "u:" remembers only the user name and not the account type, so a later "g" logs in with an incomplete account.

Today ParseBlockSize reads the text into an int with from_chars. It accepts the text only when the whole string parsed and the value is above 0, and otherwise it falls back to 512. Anything from 32768 up, or a number too long for an int, is either passed straight to the requests or refused outright. I want a very large number to count as a valid but oversized block rather than a wrong one. So I parse into long long and treat result_out_of_range without a leading '-' as huge. Any value above the new 32767 limit clamps to that limit. The function will return a small struct with Size, Valid and Clamped, so the caller can log both the clamping and the size it actually used. That is clearer than adding a second out-parameter.

Edge cases I need to handle: empty text, trailing junk, zero, negatives, and huge negative numbers all stay at 512 and are invalid. Tests should cover 32767, 32768, 65536, and twenty-digit values with either sign. The header comment on SplitAccount should also say that the prefix is the account type, because the caller will now store UserPrefix next to UserName and read both back on "g".